Summarising a long run's draws takes far too much memory. Every parameter's draws are held twice: once in the tables read from the results files and again in the chains built from them, and a long run has hundreds of megabytes of draws. Building the summary should need about one copy of the draws, not two, while the numbers reported stay exactly the same.

SelectDraws takes the files as a const reference. For each column j and each chain c it copies the kept rows out of files[c].columns[j] into a new vector. The caller keeps every table alive until the summary is returned, so the whole set of draws is in memory twice. Because a long run's draws run to hundreds of megabytes, this doubling is what hurts. I will take the files by value. The one caller in the summary-report code will std::move its vector in. Then each column can be consumed. When every row is kept (kept[c].size() equals the column's size), I move the column straight into p.chains. Otherwise I copy the kept rows and then swap the column with an empty vector to give its memory back at once. Clearing it would keep the capacity.

There is an ordering trap. UnreadableNote reads files and kept for column j. It has to run before that column is moved out, so I call it first. The header comment should say that the files are taken over. A test should check that chains are the same as before, both with all rows kept and with rows dropped. It should also check that the unreadable notes still come out right.